When the current panel moves to a panel on another page, the old panel's highlight can stay on screen and the new panel's highlight may not appear. Nothing checks which areas are repainted or when. Both panels should be redrawn with their highlights: the old panel's area before the switch and the new panel's area after it. A test should pin this down so that stale or missing highlights are caught.

The fixture listens for kUpdateDocumentViewsNotification on the document and only increments `redraws`, ignoring userInfo. That can tell me a redraw happened, but not which rectangle was invalidated or whether it was requested before or after the change. For CurrentPageAndPanelAlwaysAgree, switching to `panelOf(second, 1)` while focus is on, the count alone cannot show that the outgoing panel's highlight was cleared and the incoming one drawn.

I'll have the observer keep counting every redraw, so existing expectations on `redraws` stay valid. It will also record a pair of the kDirtyRectKey rect and the kAfterChangeKey flag, but only when userInfo carries kUnscaledOutsetKey. I filter on that key because highlight invalidations are the ones that carry an outset, and plain view updates would otherwise fill the list. A count or a bare list of rects would not be enough, since I need to see that the old panel is invalidated before the change and the new panel after it. Comparing the whole list, not checking membership, also catches duplicates and wrong ordering.

In the test I capture `previous = comic->currentPanel()` before the call, because afterwards it returns the new panel. I clear `highlights` next to the existing resets so earlier setup does not leak in. Then I expect exactly two entries: `previous->getInvalidationBounds()` with false, then the new panel's bounds with true. I still need to check that the model actually posts these highlight invalidations when the panel switches across pages, and in that order. If it doesn't, the model needs fixing too.